The script reader decides by itself which definition kinds it can build, which ties the script layer to the engine and scheduler. Callers should choose the set of definitions the reader builds, and the shared headers should live outside the shell. The copy-timer test must keep loading its scripts.

Right now this copy-timer test includes the parameter file header from the shell directory. It builds a ScriptReader with only the log and the options, then sets the model and scheduler and loads the script. It works today because the reader probably finds definition kinds through a built-in `createDefinition`, so it never has to be told which kinds exist. I want the reader to get those kinds from the caller instead. I'm doing this the same way in every test that loads a script, not by keeping a hidden default in the reader, so the script code no longer depends on copy, edit and lock definitions.

Once the reader expects a factory, this helper has to pass the runnable set with `setFactory(&runnableDefinitions())` before `Load`. Otherwise loading would probably fail or leave the model empty. The include list changes with it. The parameter file header moves to `base/`. The definition factory header is added, along with the copy, edit and lock definition headers, probably so this test's build still has the kinds the factory creates. The useful check stays as it is: a timer script loads and gives a non-empty model with the scheduler attached.